Every path that changes a round's state applies that change in its own way. These paths are resuming a saved round, receiving a peer's event over the network, the computer player taking its turn, and the test harness striking a ball. Each carries its own copy of the aim, pick-up and putt logic, and each copy checks different things, so the paths drift apart. The same event should be applied one way from every source, with the checks suited to where it came from. A resumed round and a live round should then agree.

In this file, restore_round replays a saved round through a local apply_event. That function rebuilds the hole geometry on the first aim click, sets aimClicks, sets currentPlayer before picking up a ball, renormalises rotations on Settle, and arms the stroke's step, angle and power on Putt. It checks nothing. Probably other code does the same work: apply_remote in the network code has its own near-identical switch with turn and holed-out checks. The computer turn and the test harness set aimMode, aimState and struckPower by hand. These are four copies that already differ. The network Putt sets aimClicks = 1, and the file replay does not.

I'm moving all of this behind one entry point that takes the event and an EventSource. A replay from RoundFile may set currentPlayer on a pick-up and is the only source allowed to Settle. Person and Computer drive the live aim phase and the strike-now putt. Network and RoundFile putts arm the stroke only when the player is on turn and in play, and the power is finite and positive up to MAX_POWER. One point needs a look: a replayed Putt will now set aimClicks = 1, and Aim clicks other than 0 or 1 are rejected. Old round files should still restore identically. Here I only delete apply_event and call submit with EventSource::RoundFile at both replay sites. The step bookkeeping around lastPutt stays the same.

Tests should cover several things. Restoring a recorded round should reach the same end state as before. Replay of the last putt should still work. A network putt for a holed-out or off-turn player should be refused. A Settle from any source other than a round file should be ignored.